The export save dialog now offers CSV and MSI Planet filters alongside the text and All filters. However, a name typed without an extension always gets the request's single default suffix ("txt"), whatever filter is chosen. So a user who picks the CSV filter and types "horn" gets "horn.txt". That file is then exported as text, not CSV. A bare name should take the extension of the filter currently selected. Filters that accept any extension should fall back to the request's default.

Right now RunFileDialog calls setDefaultSuffix once with request.defaultSuffix and never changes it. The export command builds its filter in the program's own "description|patterns|description|patterns" form and now appends CSV and MSI entries. It probably decides the format from the file's extension before it looks at the chosen filter index. A bare name with a fixed "txt" suffix therefore always comes back as text. I want to connect to QFileDialog::filterSelected and set the default suffix from the selected filter. This is better than guessing afterwards in the caller, because Qt then completes the name shown and returned, and the overwrite prompt sees the real file. I derive one suffix per filter from the raw request.filter. I take the first pattern of each pattern field, split at ';', and keep the part after the first '.'. If that part still contains '*', as in "*.*", I treat it as empty. I match the selected string against filterList by index and guard the index against the suffix list's size. An empty or unmatched suffix falls back to request.defaultSuffix.

The lambda captures locals by reference. That is fine only because the dialog, its connection and those locals all live within the same call's scope. A test, probably through the file dialog hook or directly against the helper, should check three things. A CSV filter yields "csv". A multi-pattern field such as "*.csv;*.txt" yields its first extension. An all-files pattern falls back to the default.